Operation payloads are built as loose JSON objects in each place that enqueues work: booking, meeting cancel, series cancel, replaced-meeting retirement, and sync. Key names and value shapes can drift between the writers and the readers that pull meeting ids, input data or the "moved" flag back out. Payloads should have one typed shape that writers fill in and readers consume, so a misspelled or mistyped field cannot slip through unnoticed.

Right now submit_meeting_cancel builds a JSON object holding only "meeting_id". submit_series_cancel builds "meeting_id" (the first cancelled id), "meeting_ids" and "series_id". Both hand these to new_operation, which currently takes nlohmann::json. Elsewhere the readers, such as json_meeting_ids and the check for "moved" in the mail code, dig fields out by string key. Nothing ties a writer's key to a reader's key. new_operation is switching to take an OperationPayload with optional members (meeting_id, meeting_ids, series_id, moved, data, recurrence, reservation_id) plus a `kept` object for members that are not read as typed.

In this file I fill that struct instead of building JSON. For the single cancel only meeting_id is set. For the series cancel I set meeting_id, meeting_ids and series_id. I use series_id.emplace because the member appears to be an optional that wraps another optional, and the booking path emplaces a possibly-empty series id into it. Values have to match the old JSON exactly so stored operations keep the same shape. A test should check that a series cancel's stored payload still yields every cancelled id through payload_meeting_ids, with the first id as meeting_id. It should also check that the payload still carries the series id, and that a single cancel still resolves to its one meeting.